Task preparation reaches into the whole shared `MainLists` bundle and a mutable `RunState`, even though it only reads the checked categories and locations and adds tasks. The database expansion is wired in afterwards through a setter, and the names are inconsistent. Preparation should depend only on what it actually uses, be fully wired at construction, and follow the project's naming.

Right now `TaskPreparation` takes `MainLists&` and `RunState&`. It exposes `PrepareTasks()` and a private `GenerateTask`. The expansion for bracketed entries is stored in a member named `m_GenerateTask` and installed through `setDatabaseExpansion` after construction. So an object can exist whose expansion has not been set. It also hides the real dependencies: the two check lists it reads, the task queue it appends to, and state it only needs to read. `LocationExpansion` is moving from `MainLists` to `TaskQueue` with `expand(category, entry)`, and `RunController` is moving to `TaskQueue` with lower-case names. Preparation should follow the same pattern.

I'll have the constructor take the category and location `CheckListModel`s by const reference, plus `TaskQueue&`, `const RunState&`, and an optional expansion that defaults to empty. I'm passing the expansion in the constructor rather than keeping the setter, so wiring is complete once the object exists. I'll rename `PrepareTasks` to `prepareTasks` and drop the private `GenerateTask`. With an empty default expansion, bracketed entries probably need to be skipped or guarded rather than called blindly. That's worth checking in the source file and pinning in a test. The test fixture also needs rewiring from `MainLists` to `SessionLists`, and tests should confirm that free-text pairs become tasks and bracketed entries go to the expansion.